Some pictures come back as one after a picture backup. Two different names can be written as the same Shift-JIS bytes, for example 〜 and ～, or two emoji that both become 〓. The backup should detect this before writing, stop, and name the clashing picture.

Today WritePictureBackup lists the Picture folder and, for each file, asks SjisNameLeadsBack whether its Shift-JIS name leads back to that file. Each file is judged on its own against the folder, so the check probably misses some pairs that map to the same bytes. Two emoji both become 〓, and 〜 and ～ probably share one Shift-JIS code. The real question is about the whole list: do two names produce the same bytes? So I want a helper next to SjisSafeName that converts each name with Utf8ToSjis, keeps the results in an unordered_set, and returns the first name whose bytes were already seen.

The caller then runs this check once on the list from mfs::ListFiles and returns -1 with kPictureNameClash before collecting sizes. It reports the later name of the pair, which is the one the check returns. The header needs <vector>. The tests should pin down three cases. First, the 〜/～ pair with an unrelated name in between reports the second one. Second, two different emoji collide. Third, distinct names, including a lone emoji, give nullopt.